Player files are located with a case-insensitive lookup that produces a path string, and that path is then opened a second time to read the file. We want to read player files straight from the descriptor the lookup has already opened, so the bytes come from the file that was actually found and not from a later reopen by name. Opening a file by path must keep working as it does today.

Today FileByteSource::open calls ::open itself, then runs fstat to check the file is regular, hints sequential access, and passes the raw int to the constructor. On the fstat failure path it has to close the descriptor by hand. Callers such as openPlayerFile only have a path to pass in. That means the case-insensitive lookup result is a name that gets reopened, instead of a descriptor that is reused. I am splitting the work. A new entry point takes ownership of an already open UniqueFd and does the fstat, regular-file check and fadvise. open becomes a thin wrapper that wraps ::open's result in a UniqueFd. openPlayerFile can then hand over the fd from openPlayerPath.

Ownership now lives in UniqueFd. An invalid fd (a failed open) and a non-regular file both return null, and the descriptor closes itself, so the manual ::close goes away. Only fd.release() passes it on to the constructor. The header promises reading "from its start". I still need to check that reads use offsets from zero and do not depend on the descriptor's current position. Tests should cover these cases. An invalid fd gives null. A directory fd gives null and gets closed. An adopted regular file yields its full size and contents. A missing path through open still gives null.